The attack test for the Wi-Fi web server carries its own copy of everything needed to run a device: a fresh data folder with a simulated network and Wi-Fi settings, USB and Wi-Fi ports, a console pipe for the "free" command, heap readings, raw TCP sockets and curl helpers. Other tests need the same setup, and separate copies will drift apart. The setup should be shared, with this test keeping only what is its own. Separately, the refused-connections check is flaky: it takes its baseline before the device has read the held connections' first bytes.

Today this test file builds its device by hand. The Device constructor creates a temp data folder named from the pid, writes nwp/wifi_networks.json and the card's apps_data/wifi/settings.json, makes a console fifo opened O_RDWR so neither side blocks, and starts plim-bar through /bin/sh with --console, --data, --usb-listen and --wifi-listen. It is considered up once the Wi-Fi port opens. Beside that are a nonblocking Socket class, file_text and count_of, curl wrappers (code, usb_body), and minimum_free_heap and total_heap, which parse "Minimum heap size: " and "Total heap size: " from console.log. None of this is about attacks. It is how any test gets a running device on Wi-Fi, so it belongs in a shared header that other tests can include, not here.

I plan to move all of it into device_process.h, which replaces host_process.h as the include. It would hold a WifiDevice base class that takes the binary path and a folder prefix, and a RawSocket for the TCP connections. Here, Device just becomes a subclass constructed with PLIM_BAR_PATH and "attack-device", so the temp folder name stays as it is. It keeps access_file, the one thing only this test reads, and reaches the folder through data(). A using alias keeps the name Socket, so the attack bodies do not change. I prefer subclassing over a free-standing fixture object because the tests already take Device& everywhere, and subclassing leaves those signatures alone.

The log was read by calling file_text(d.log()) at every site. The base class will offer log_text(), and each of those reads switches to it: the token-guessing check, the refused-connections counts, and the failure messages and out-of-memory check in the parameterised test. count_of is still used here, so the shared header probably has to export it as well. That needs checking, along with whether up(), usb(), wifi(), code() and the heap readers keep the same names and return values there. With the includes for sockets, fcntl, poll, stat, arpa/inet and regex gone from this file, it is worth confirming that nothing left here still uses them. unistd stays.

The behaviour fix is in refused_connections. The test opens held connections to the Wi-Fi port, and each sends a request line without the rest of the request so that it counts as busy rather than idle and is never evicted to make room. It then records how many "refusing" lines the log already has before flooding. The trouble is that until the device has actually read those first bytes, it treats the held connections as idle. The flood can then evict them instead of refusing new ones, and the counts can come out wrong depending on timing.

I will wait 500 ms after sending and before taking the baseline, with a comment explaining why. Polling the device for some sign that it has read the bytes would be tighter, but nothing in the log marks that. A short fixed wait matches the 300 ms settle the test already uses after flooding.

The expectations stay the same: more than 100 connections made within the 3 seconds, and between 1 and 5 refusal lines. The parameterised test should still reach up(), store key 4711 through the USB side with a 200, find the access file unchanged after each attack, keep the least free heap above a quarter of the total, and find no "out of memory" in the log. If the shared setup is right, every case passes without other changes.